The platform file helpers need a way to delete a single file. Session files are removed and idle ones swept, so deleting a file that is already gone should count as success. Asking it to delete a folder should fail and leave the folder in place.

The session work now removes per-session files, both when a session is discarded and when idle files are swept. Two callers can race, or a file can vanish between a directory listing and the delete. So I want a delete helper in the platform layer with clear semantics. It returns true when the file is gone afterwards, including when it never existed, and false on a real failure. A folder path counts as a real failure. That means the helper must not fall back to removing directories, probably by using an unlink-style call rather than a generic remove.

The test in the file tests pins down each case against a temporary folder. After writing a file, deleting it succeeds and the path no longer exists. A second delete of the same path still returns true. Deleting the temp folder itself returns false, and the folder still exists afterwards. The implementation and its header declaration still have to be written alongside the test.